The save-handling tests for the month file overlap. One test only shows that saving picks up the entry still open in the editor, and the too-long-text test already depends on that. I want the duplicate gone so each behaviour is covered once, with that dependency stated where it is relied on.

Right now speichernCommitsTheTypedEntry clicks cell (3, 0), types "12,5", saves, and expects no message box. It then checks that the third record begins with "12,50", three blanks and "12,50", that the records match d.body(true), and that pressing Key_Down afterwards leaves "12,50" in the cell. The central claim is that saving takes the typed text out of the editor box first. speichernRefusesATooLongText probably depends on that same step, because the length check could only reject a text that had been taken from the editor. So the separate test mostly repeats it. Other suites are being trimmed of test cases as well.

I will drop the separate test and put a one-line comment above speichernRefusesATooLongText saying that the typed text is taken from the editor box before the check. That way the reason the remaining test covers the commit stays visible. I still need to check whether the other things the old test checked are pinned somewhere else: the "12,50" formatting, the records-versus-body comparison, and Key_Down after saving changing nothing. If any of them is not, it belongs in an existing test rather than lost.